A mixture of two library compounds should come out the same whichever order the two are named in. Today, naming the higher-boiling compound first builds the activity model in that order, while the components end up reordered with the lower boiler as component 1. Saving such a mixture to a file and loading it back can therefore give a different model. Either order, and the reloaded file, should give one identical mixture.

Right now make_library_mixture calls make_library_model with a and b in the order the user gave them. Afterwards it hands the two components to make_mixture, which by the header's account puts the one boiling lower at 760 mmHg first. So the components get reordered but the varying model keeps the user's order. A mixture file written from the result lists the components in final order, and probably rebuilds the model in that order, so reloading it does not reproduce what was built. I'll build both components first, compare antoine_temperature at 760 the way make_mixture orders them, and swap a, b and the components before building the model. That makes the model's order match the components. It also changes the name, a->name + "-" + b->name, to follow the final order.

Reordering inside make_mixture afterwards would mean flipping a model's parameters, which is harder to get right than building the model in the right order from the start. If either boiling temperature is NaN, the comparison is false and nothing swaps, so that case needs a look. I'm also pulling the Component construction out into correlation_component and declaring it in the header. Mixture-file loading can probably build correlation components the same way through it. A test should build a pair in both orders and check that the component order, the name and the model values match, and that a save-and-reload gives the same result.